After an execution, bringing the target cache up to date applies the move journal in its own cache rewrite and then rewrites the cache a second time for the execution's moves. I want one read and one rewrite, with the journal kept until the cache holding its moves is written.

Today updateTargetIndexAfterMoves calls applyTargetJournal, which reads the cache, settles the journaled moves, writes the cache when there were moves, and removes the journal. Only then is the cache read again, the execution's moves recorded, and the cache written a second time. That doubles the I/O. It also separates the journal's removal from the final rewrite: once the journal is gone, a failure in that second rewrite no longer leaves the journal for the next attempt. Reusing applyTargetJournal cannot fix this, because it writes and removes on its own. So I am splitting its per-move loop into a shared settleMoves. A new settleTargetJournal records the journal's moves into a cache the caller already holds and reports whether a journal existed. The caller then writes once and removes the journal afterwards.

The journal's moves are still recorded before the execution's moves, so the order stays the same. If there is no readable cache, the leftovers are cleared and the journal is removed, as before. If there is no journal, no removal happens. The header comment needs updating, and the journal header needs the target cache include.

Tests should pin down four things. A journal and new moves should land in a single cache write. The journal should survive a failing cache write. A missing cache should still clear leftovers and remove the journal. An absent journal should trigger no removal.